The lumivex command-line tools each assemble their usage-error message by hand, with the tool-name prefix, the usage line and the "Try '... --help'" hint duplicated in every program. These messages should be produced the same way in every tool, from each tool's option definitions, so the tools cannot drift apart.

Right now `usageError` in the discover tool concatenates "lumivex-discover: ", the message, a newline, `discoverUsageLine()` and a "Try 'lumivex-discover --help'" hint. The sim tool builds the same shape separately through `std::cerr`, using `simUsageLine()`. That duplication is the problem. Each tool carries its own copy of the format and its own usage-line function, so any change to the wording has to be made in several places. I'll give the shared programoptions code a single `usageErrorText(programName, message, optionTable)` and have each tool pass its own option table, `DiscoverOptionTable` or `SimOptionTable`. I could keep the per-tool `discoverUsageLine`/`simUsageLine` and only factor out the prefix and hint, but deriving the usage line from the table is what keeps it in step with the real options.

The returned text has to end with a newline itself, because both call sites write it straight to the stream. `discoverUsageLine` and `simUsageLine` probably become unused, and any other callers still need a look. A test should fix the exact output for each tool, covering the prefix, the message, the usage line and the help hint.